GetItem and GetItemAt in CKnowHow each repeat the same lookup steps: build a condition, select the rows ordered by PosNr, and hand back the entry only when exactly one row matches. Each copy also copies the found entry. This should be a single lookup that both getters use, so the rule lives in one place and the extra copy goes away.

Today GetItem and GetItemAt are the same except for the condition string. Each builds a local CKnowHowArray and calls m_table.SelectItems with the condition and "PosNr" as the ordering. It copies arr.front() into item only when the count is exactly 1, and it returns the count. The duplication means any change to the "exactly one" rule, or to the ordering, has to be made twice. The copy is also wasted, because the array is local and is thrown away right after.

I'll add a private SelectOne(item, strCondition) and declare it in the class next to ForEachBelow, with a short comment. It holds the select-and-take-one logic and moves the front element instead of copying it. Both getters become one-line calls that pass their Format string, so the condition texts stay exactly as they are now. I prefer a private member over a free helper because it needs m_table. Returning the count unchanged keeps the callers' semantics. With zero or more than one match, item is left untouched, and I should keep that.

A test should pin down three cases: a single match fills item and returns 1, no match returns 0 and leaves item alone, and inactive rows are excluded for both getters.